The key/value table widget saves its text file by truncating it and writing it in place. If a save stops partway, for example on a full disk, the user's pairs are lost, and nothing is reported. Both key/value files, the table's text file and the XML file, should be saved the way users' files are expected to be saved. The file should hold either the new contents or the old ones, with its mode kept and a symlink left a symlink. A read-only file should be left untouched, and no stray files should remain beside it. These cases need tests.

Today `KeyValueTableWidget::save` opens `m_path` with `WriteOnly | Truncate | Text` and streams each key and value through a `QTextStream`. The truncation happens before any byte is written. A failure after that leaves a short or empty file, and if the open fails the function just returns with no word of it. I want the widget to build the whole content first, as UTF-8 bytes with a newline after each key and each value. It then hands those bytes to `FileUtilities::writeFileAtomically` and logs a `qWarning` with the error on failure. It also returns early on an empty path. I prefer the shared helper to a local `QSaveFile` because other writers, `Experiment`'s pulse-range file among them, are moving to that helper. Links, modes and long names are then handled, and tested, in one place.

The test belongs in this test file and runs over the setups in `KrFileSetups.h`: 0600, 0664, 0444, a link, and a 240-byte name. Each setup runs once for the table file and once for the XML file. For the table, I load "a\n1\n", change the value cell to "22" and expect "a\n22\n". That relies on the cell change reaching `onCellChanged` and probably a save, which I should confirm. For the XML file, I don't want to hard-code the serializer's output. Instead I save a fresh `KeyValueFile` with the same pair elsewhere and compare against its bytes. I also check that `save()` returns exactly `file.writable()`.

Some edge cases need explicit checks. For the read-only file, the earlier bytes must survive and the widget must only warn. For the link, `verifyWritten` covers the target's bytes and mode and that the path is still a link. Hidden entries must be checked in the folder of `file.real()`, because that is where a temporary file would land. For the long name, a helper that appends a suffix to a 240-byte name could exceed the name limit or leave debris. So I list every entry of the setup folder, hidden ones included, and expect only the file's own name.

Listing every entry needs an `allEntries` helper in `KrFileSetups.h`, and this file must include that header. Whether `KeyValueFile::save` already goes through the same helper still needs a look. If it doesn't, the XML rows will show it.